Many test files repeat the same try/catch block to capture an InputError's message: either to return it from a small error_of-style helper, or to compare it after a FAIL() when no error is thrown. The copies drift in form and in their "no error" text. I want one shared way to get an input error's message, so these tests read as a single EXPECT_EQ and behave the same everywhere.

In this file, error_of_reading and error_of_options each wrap a call in try/catch, return e.what() on InputError, and return "" when nothing throws. CarryFile.MissingFileIsNamed does its own try/catch with FAIL() << "no error". Other test files repeat the pattern but return "(no error)". I'll add a support header, included as "tests/support/input_error_of.h", with a helper that takes a callable and an optional fallback string. Its default should be "(no error)", because most callers use that text. Here both helpers pass "" so their existing assertions keep working. The missing-file test becomes an EXPECT_EQ on the message. If nothing is thrown, it now fails with the fallback text instead of the FAIL() message, and that text still makes the failure clear.

The defueling sheet tests already define a local input_error_of taking a SheetBuilder, which would clash with the shared name. I'll rename it to sheet_error_of and update its callers. The run-config test used EXPECT_STREQ on e.what(), and that becomes a std::string comparison. Each touched file needs the new include. The expected message strings do not change, so the existing tests pin the behaviour. One point to settle is whether exceptions other than InputError should still propagate out of the helper. They should, just as they did from the old try/catch blocks.